When a profile is opened with a relative name, as from the command line, the file dialogs no longer start in the document's folder. This affects Open, Save, Save As, adding CA certificates and choosing a client certificate. The folder worked out from a bare or relative name is wrong or empty, so the dialogs fall back elsewhere. They should start in the folder where the document actually lies, relative to where the program was started.

Right now every dialog request and every save computes its starting folder as folderOf(profile_.filePath.view()). That is fine for an absolute path. For a name like "relative.odb", given on the command line, folderOf has no real folder to return. dialogFolder then probably treats the document as having no folder and falls through to the last-used folder or the home folder, which is not where the user is working. I will add one private helper, documentFolder(). When filePath is empty it returns an empty string. Otherwise it makes the path absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw out of a UI command. If that call fails, I fall back to the raw path. Then it takes folderOf of the result.

Resolving each time the folder is asked for is less invasive than rewriting filePath when the file is opened. The title and saved name keep what the user gave. One caveat: if the program's current folder changes later, the resolution follows that change. Each call site then needs updating: openProfile, saveProfile, saveProfileAs, addCaCertificates and setClientCertificateFromFile. saveProfileAs must capture the folder before clearing filePath. The test should chdir into a temporary folder, save under a relative name, trigger Open, restore the original folder, and check that the dialog was offered the folder of the saved file.